The editor can already copy, cut, paste and duplicate a selection, but none of this is on the keyboard, so every copy-and-paste goes through menus. The list of examples of a shape from the original maps is also collected and flagged open, but it never appears on screen, and a row cannot take you to its item. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D should do the obvious thing. The examples window should show a long list without slowing the frame, and clicking a row should select and frame that item on the open map.

Today `shortcuts()` returns early when ImGui wants text input, and otherwise handles only undo and redo: Ctrl+Z, with Shift for redo, and Ctrl+Y. `copy_selection(bool cut)`, `paste_at_mouse()` and `duplicate_selection()` exist, but no key reaches them. Adding four more `ctrl_down() && pressed(...)` lines after undo and redo keeps them behind the same `WantTextInput` guard, so typing in a text field cannot trigger a paste. On the examples side, `EditorApp` has the `examples` vector, `example_shape` and `examples_open`, but `frame()` never draws anything from them. I want `frame()` to call `examples_window()` while `examples_open` is set, after `view_interaction()` and before the tooltip and the view drawing. Clicking a row should go through a `show_example` that selects the matching item, with its linked items, and frames it.

The examples list can run to a thousand rows or more, so the table should draw its rows through ImGui's list clipper rather than submitting every one. The window gets a fixed size the first time it opens.

For tests I drive `EditorFrame` with key chords. I start with one placed block that is selected and framed, with the mouse outside the view so the paste lands beside the copy and not under the cursor. Then I step through the chords. Ctrl+D gives 2 items. Ctrl+C keeps 2 and reports "1 item(s) copied.". Ctrl+V gives 3 and reports "1 item(s) placed.". Ctrl+X drops back to 2 and reports "1 item(s) cut.". Duplicate's status is not checked, so an empty string in the step table means "skip". A structured binding over an initializer list of a small struct keeps this compact. For the examples window I fill 1000 identical examples and run two frames, because a window only settles in the frame after it first appears. I then check that the window was active and that its full size is 640 by 380.

The last test proves a row click works. I place blocks at x 100 and x 300 and add two examples on the open map at those places. To find the table's child window, I scan `GImGui->Windows` for an active window whose name starts with the main window name followed by "/examples". A `string_view` `starts_with` check does this, which is why the header is needed. I compute the second row's middle from the text line height plus twice the cell padding, skipping the frozen header row. I press the mouse there in one frame and release it in the next. After that, `framed_id` should be 2 and the selection exactly {2}.